The SQL error header is now MiraErrors.h, and the number-text helpers are now called without the platform:: prefix. TmrStringField in the result-field code still uses the old include and the qualified calls, so it no longer matches the rest of the engine and probably no longer builds. It needs to follow the new names, with its conversions behaving as before.

The result-field source includes engine/sql/MiraError.h. TmrStringField::AsFloat calls platform::StrToFloat with kDecimalSeparator, and AsInteger calls platform::StrToInt on AsString(). Alongside this, the value-text code and the parser, lexer and test sources move to MiraErrors.h and drop the platform:: prefix on FloatToStr, TryStrToFloat and TryStrToInt. That suggests the helpers from platform/NumberText.h are now reached without that qualifier. I still need to check how that header declares them, and whether this file gets StrToFloat and StrToInt through an include it already has.

The fix is mechanical. I point the include at MiraErrors.h and call StrToFloat and StrToInt unqualified, keeping the kDecimalSeparator argument so parsing is unchanged. I could keep a platform:: alias so the old calls still work, but having two spellings for the same helpers is worse than one consistent rename. No new test is needed here. The existing TmrStringField tests for AsFloat and AsInteger should still build and pass unchanged. The lexer column fix that lands at the same time is separate and has its own test.